When a file like big.iso is split, its base is "big.", and the recovery files written next to the segments come out as big..par2, big..vol0+1.par2 and so on, with the dot doubled. That looks like a mistake to users and does not match how par2 tools usually name things. Recovery files should be named big.par2, big.vol0+1.par2, and so on. Series written earlier with the doubled-dot names must still be recognised as recovery files, and bases that do not end in a dot must keep exactly the names they get today.

Today the recovery file names are built by putting par2's suffix straight after the split base. Segments and recovery files share that base. For big.iso the base is "big.", so the segments are big.0001.trp and the rest, which is correct, but the recovery files pick up a second dot: big..par2. The startup test RecoveryCountSwitch encodes this, since it checks for prefix + ".par2", and its comment says as much. The fix is a second name for recovery files only: the base with one trailing dot dropped, and every other base kept byte for byte. So "ab.." becomes "ab.", and ".bin" and "myXf" stay as they are.

I could strip every trailing dot, or change the base itself. Changing the base would move the segment names. Stripping every dot would merge "ab.." into "ab". So I take off exactly one dot, and only when naming recovery files. Recognition is the other half. The check for whether a name is a recovery file, when given a base that ends in a dot, has to accept both the new f45.par2 and the old f45..par2 forms, with the case of the letters ignored. It must still reject near misses like f45...par2 and f45.vol.par2, and a segment such as f45.0001.trp. Bases without a trailing dot keep their current behaviour.

In this test I switch the existence checks and the cleanup to a stem of dir/out/big. I also assert that the doubled name big..par2 is not written. Segment paths still use the dotted prefix. The naming tests pin down the stem mapping, including "" and "." both giving "". The format tests pin down the volume names and the old-or-new recognition table.